In the encoder window, a large pattern such as the biggest disc (outer=100 at dpi=1200) takes a noticeable time to render in full. If a control changes while that render is running, or a save has to wait for it, the window can end up showing a stale picture or stop rendering on later changes. Whatever happens while a full render is in flight, the image shown should always match the current settings. The next change should then render normally, drawing exactly one new image.

Today the window waits for the controls to rest and then starts a full render of the encoder image. The existing burst test only shows that a quick burst of changes draws one image, and that it matches the settings. It never lets a long full render be in progress when the next change arrives. With a large disc, the render started by toggling the bit order is still running when the border spin then changes. The result from the earlier settings could land after the newer request and be shown. Or the pending flag could be cleared by the wrong render, so that renderPending() lies and later changes are dropped. The same risk holds when something waits for the render to finish, as a save probably does, and the render's end is reported to the window afterwards.

I mean to tie each full render to the settings it was started for. A result whose settings are no longer current gets thrown away, and a fresh render is queued for them. A result that has already been taken by a wait still tells the window it is done, but must not draw a second time or leave the window stuck as pending. I prefer this to cancelling the running render, because a render in mid-flight may not be easy to stop cleanly.

The test builds the largest disc and waits for it to settle. It toggles bitOrderButton, waits 450 ms so the full render starts, then changes borderSpin and checks the final image against renderEncoderImage(settings, false). A second toggle follows, and the image must already be right after 450 ms. A last border change must set renderPending(), clear it, and draw exactly one image.